Opening a large STL model takes too long because the file is parsed completely before any display list is compiled, so the two costs add up. I would like the open to overlap the reading of the file with the compiling of the lists. LoadSTLFile should still return only when everything is done, and the result should be the same: the same lists split the same way, the same bounds and centre, and the same picture. Reloading, loading with no current context, empty files and failed loads must behave as they do today.

Today LoadSTLFile starts m_loadThread but never moves the loader onto it, so emitting signal_StartLoad calls slot_StartLoad directly and the whole file is read on the calling thread. Every facet comes back through slot_TriangleReady into m_vecTriangles. Only when slot_LoadComplete runs does UpdataData delete the old lists, walk all triangles again in UpdateBounds, and compile everything in CompileDisplayLists. The parse and the compile run one after the other, and the bounds take a second pass over every corner.

I will move the loader onto m_loadThread so slot_StartLoad runs there. I will connect its three signals with Qt::DirectConnection so the model's slots run on the reading thread. slot_TriangleReady keeps appending to m_vecTriangles, grows a running min and max (m_vReadMin, m_vReadMax), and hands the facet to a bounded queue of chunks, each at most kFacetsPerList facets, with at most kChunksAhead chunks outstanding. slot_LoadComplete closes the queue. After the emit, the calling thread stays in ReceiveFacets: it takes each chunk, compiles it into one list with CompileList, and recycles the buffer. The context stays current on the thread that owns it, and the parse of the next chunk hides behind the compile of this one. Compiling on the reader thread would need a shared context, so the split runs the other way. Because a chunk is exactly one list's worth, the lists match what CompileDisplayLists makes, so I can reshape that function to call the same CompileList and have CompileFacets take a pointer and count. I also have to keep its quirk: it generates one name beyond the compiled lists when the count is an exact multiple of kFacetsPerList, and the streaming path must add that trailing empty name too.

Ownership is the delicate part. Until the queue is drained, m_vecTriangles and the read bounds belong to the reader. After Take reports closed, the queue's locking should probably make those writes visible, and I still need to confirm that in the queue itself. Only then do I copy the bounds and call the new UpdateCenter. m_bReady moves into LoadSTLFile after that point. The finished-to-deleteLater connection goes, because a loader living on the thread would otherwise be scheduled for deletion there while the destructor also deletes it. The destructor already stops, quits and waits before the plain delete.

A reload is the awkward case. m_vecTriangles is not cleared, so the chunks carry only the new facets while the vector holds old and new. So I only stream-compile when the vector was empty at the start (fresh). Otherwise I compile everything at the end through CompileDisplayLists and recompute the bounds with UpdateBounds over the whole vector. DeleteDisplayLists and resetting the queue and m_nReadFacets move to before the thread starts. With no current context, CompileDisplayLists prints its message and makes no lists, as before. An empty file drains, finds nothing and returns, and m_bReady still ends up true, as it does now.

The bounds logic moves into a shared Extend helper. It keeps the !(v > min) test so a NaN coordinate still lands in the minimum exactly as before, and the first facet seeds the read bounds from its first corner, like UpdateBounds.

Tests should pin down that a streamed load gives the same number of lists, including the extra empty name for an exact multiple of kFacetsPerList, and the same bounds and centre as the after-parse path. The bench's picture md5 should not change. I also want checks for a second load, a load with no context, an empty file, and destroying a model after a failed load. The bench can gain after-parse and arrays ways to measure the overlap against the same calls run after a full parse.